After an earlier run is cut off mid-write, the message about undoing it names only the file. The user can't tell where the overwritten content went. If the file changed since, the old content can't be put back, and the user should be told that, told where it is kept, and told how long it stays.

Today this header declares InterruptedRewriteMendedText with only the file's path. Its text says the file was put back to its content before processing, and nothing more. But undoing an interrupted write replaces whatever was under the name. That content is probably kept in the recovery folder and deserves a mention. There is also a second case with no message at all: the file has been written since the run stopped. Then putting the old content back would destroy newer work, so the file is left alone and the backup stays. The user needs to hear that it was not undone and where the backup lies.

I give the mended text a second path for the found copy. I add a kept text that takes the backup path. Both say how long such copies last, and I put that count in kLeftoverDays here so the wording and the cleanup share one value. Callers of the old signature need updating. The test should check both paths and the day count (full-width in Japanese) in each text.